Dialog state lives in a file-local map keyed by HWND. Entries can outlive their window, or be made for a handle that is not one of the program's windows. Dialog state should instead be tied to the program's own window records. Asking for it on a gone or foreign window should fail visibly, not quietly make an orphan entry.

Right now `states()` is a static `std::map<HWND, DialogState>`. `addDialogState` returns `states()[dialog]`, so any handle gets an entry, even a stale one or one that was never ours. Cleanup depends on `forgetDialog` running. Other areas, like buttons and tool watches, are moving their state into `WindowRecord` slots that hold a `std::unique_ptr<AreaState>`. I want dialogs to do the same: `DialogState` derives from `AreaState`, and `dialogState` and `addDialogState` read and fill `WindowRecord::dialog`. The state then dies with the record, and a slot holding another area's type yields null through the dynamic cast.

Because the record may be missing, `addDialogState` has to return a pointer that can be null rather than a reference. In `CreateDialogParamW`, I treat a null result the same as a failed `createFrame`: delete the prepared font and return null. `forgetDialog` still deletes the font, then resets the slot. A test should check that asking on an unknown HWND gives null and makes nothing, and that destroying a dialog frees its state.